Finalising a destination volume now reaches the disk's built-in destination fix-up, so it only works against that one object held inside the disk. Callers such as the partition writer and the tests want to own the fix-up themselves, with its bitmap loaded, and hand it in. Finalising should work on whatever fix-up the caller holds and has prepared, not on a hidden one.

Today FinaliseDestination takes only the CDisk, the rewritten attribute keys and the optional formatted records. Its Finaliser pulls the destination out through disk.Destination(), alongside the device and MFT. The partition writer is moving to its own destination_ member for LoadBitmap, ReleaseReplacedMetadata, ChangeFileAttr, AllocateClusters and MarkClustersUsed. NeededSectors likewise builds a local DiskDestination over the source's MFT and device. So the clusters the writer marks used live in that object, and finalising through disk.Destination() would read a different, stale bitmap. I'll pass a DiskDestination& in explicitly, forward-declared in the header, and have Finaliser store it instead of asking the disk.

The header comment has to say that the destination works through the given disk and has its bitmap loaded, since the finaliser trusts that state. The engine source probably no longer needs the TaskState include. Every caller, including FinishStream's path in the writer, needs the new argument. The test fixture should build its own DiskDestination from disk.Mft() and disk.Device() and load its bitmap. Then the existing cases should still pass: the written cluster bitmap, freed extension records, the moved bitmap, the grown MFT bitmap, and the refusal of a doubly-named cluster.